When a control is destroyed in the middle of a mouse-wheel gesture, the slot is freed, but its listener never hears that the edit ended. The listener heard the edit begin, so it needs to hear it end too. Otherwise a host or undo grouping could stay open forever.

The existing test RemovingOrDestroyingAControlDuringItsGestureFreesTheSlot checks that destruction frees the gesture slot, as seen through the editor's log. It says nothing about the control's own listener. A wheel turn calls controlBeginEdit on the listener. The matching controlEndEdit probably only comes when the gesture times out or is closed normally. If the control goes away first, that call is skipped. The fix belongs in the control's teardown: if a gesture is still open, end it through the listener while the control is still whole enough to pass itself. The control code that frees the slot needs a look to make sure the end is sent once, and not again later from the freed slot.

The test builds a WheelControl with a local listener that logs "begin" and "end". After one wheel it expects only "begin". After forget() it expects exactly "begin", "end", which also pins down that end is not sent twice. It uses a loose control so that destruction comes from forget() itself.